When a photo in a batch resize or rotate cannot be read, transformed or written, the error box shows only the imaging library's bare English text, such as "Empty input file". It does not say which photo failed or what the program was trying to do with it. The message should be a German sentence that names the photo by its file name and the action: open, scale, rotate or save. The library's text should follow as the reason. Separately, the summary for an empty selection currently reads "0 Datei verarbeitet." and should read "0 Dateien verarbeitet."

At the moment ProcessSelection calls CreateGraphicByExtension and LoadFromFile, CheckImageSize, the resize and rotate ApplyOnDest calls, and SaveToFile directly. Whatever these throw goes straight to the error box, which then shows only the library's English wording. The main-window test only checks that the box text is not empty, so this has never been pinned down. I want one helper to build the German sentence from an action, a path and the library text. It should use only the file name, so "/x/IMG_2005.jpg" becomes "IMG_2005.jpg", and produce "Das Foto … kann nicht gespeichert werden: …". When the library text is empty it should end in a full stop with no colon. A second helper runs a step and rethrows any failure as an error that carries this text, and it returns the step's value so the load can hand back the graphic.

Nesting matters. A save can sit inside a larger scale step, so the innermost step has to be the one that names the action. If a step catches an error that already carries the German text, it must pass it on unchanged rather than wrap it a second time. The test nests Save inside Scale and expects the inner "gespeichert" sentence with the original "Cannot create file" reason. Loading and the transforms take Scale or Rotate from the command, and writing uses Save with the target path, not the source. This means a copy is named by the file that could not be written.

For the count, ProcessedSummaryText adds "en" only when Count > 1, so zero ends up singular. I plan to reuse a shared FileCountText rather than fix the condition locally, so the file-count wording stays the same wherever it appears. Probably that helper already gives "0 Dateien"; I still need to check it.

The unit tests should cover the wrapped text with a reason and without one, the path being cut down to the file name, the no-double-wrap case, and the value being passed through. The summary expectations for zero change to "Dateien". In the main-window test, the failing c.jpg should now produce a message starting "Das Foto c.jpg kann nicht skaliert werden: ".